The checkbox painting code and the grid cell delegate wrap long declarations, calls and conditional expressions across several lines. They should follow the project's wider line-length style, with each such statement on one line, so the files read consistently. Behaviour must not change.

Right now `paintGridCheckBox` has its parameter list split over two lines, both in its definition and in the header declaration. The `fillRect` call inside the tick loop is also broken before its `tick` argument. In the delegate, `paint` and `sizeHint` split their signatures, `checkBoxRect` breaks its ternary for `left`, and the `elidedText` and `drawText` calls are wrapped. All of these wraps appear to come from an older, narrower column limit. Every joined line still fits a wider limit, so I'm pulling each one back onto a single line. This is whitespace only. No tokens, arguments or ordering change.

I'm changing only the layout. I'm not restructuring anything, for example by pulling the tick rectangle into a local, because that would be more than a formatting change. The header and the definition have to change together so the two signatures keep reading the same. The formatter config probably needs a look too, so it doesn't re-wrap these lines. No new test is needed. The existing rendering tests should pass unchanged, though that by itself does not confirm there is no behavioural change.